When the demo runs on a machine with no usable display, or where OpenGL function loading fails, it does not stop cleanly. SDL_Init's failure goes unchecked, and glewInit's result is ignored, so the program carries on and crashes or misbehaves later. It should exit at startup with a clear message explaining what is missing.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and ignores its return value, then sets GL attributes and creates a window. The only check is that the window and SDL_GL_CreateContext are non-null. After that it sets glewExperimental and calls glewInit without looking at the result. On a headless box SDL_Init fails, and the window check then reports "no OpenGL 4.1 core window", which misleads. If GLEW fails to load the entry points, HelloDemo::init probably calls null function pointers. I'll check SDL_Init against 0 and fail with "no display" plus SDL_GetError().

For GLEW, I'll fold glewInit() != GLEW_OK into the existing window/context condition so that all three share one message. This means moving glewExperimental above that combined check, since it must be set before glewInit. Short-circuiting keeps glewInit from running without a context. The hint is tricky. When only GLEW fails, SDL_GetError may be empty, so I'll fall back to "GLEW cannot load OpenGL" when the string is empty. A test should run under a null video driver and expect a nonzero exit with the "no display" message rather than a crash.